When one machine in a networked match cannot keep the game's frame pace, the pacing between the two machines does not settle well. The faster machine only partly adopts the slower one's pace, and it judges that pace over a full second, so it reacts late. The lag notice can also blame the link when the other machine's inputs are not late at all. I want the faster machine to follow a slow partner steadily, a little ahead of it, and to stop once the partner recovers. The notice should name the right cause. The benchmark should be able to run another build's peer so the two builds can be compared.

Today TimeSync::FrameMs starts from paceMs and, only when core.FramesAhead() is positive, adds two terms. The first is a blend towards the other machine's measured pace, weighted by clamp(ahead − 0.5, 0, 1), with that pace capped at kSlowestFollowed times paceMs. The second is ahead × kAheadSlowdown × paceMs. The guessing stretch is then taken as a floor. Whenever the result exceeds paceMs, `why` is set to Blame(core), which says the other machine when this one is a frame or more ahead and the link otherwise. PeerFrameMs measures over kPaceWindowMs, which is 1000 ms.

The blend is the weak spot. Between half a frame and a frame and a half ahead, the machine plays at a mix of the two paces, and how much of the slow pace it takes depends on how far ahead it happens to be. The measure is also a second old, so a slow partner is followed late and its recovery is noticed late. Nothing stops the state from flipping as the lead wanders around the blend's edges. The blame is wrong in a plainer way. A machine held back only by the per-frame ahead slowdown, while it guesses no more than kEasyGuesses frames, is told "link" if it is less than a frame ahead, although nothing about the link is late.

I'll replace the blend with an on/off follow state, which means FrameMs stops being const and keeps a following_ flag. Following starts when the machine is at least one frame ahead and the partner's frames come more than kFollowFrom (1.25) times slower than the game's. It ends when the machine falls more than kFollowLead (half a frame) behind, or when the partner is back under kFollowUntil (1.125) times the game's pace. The gap between those two ratios is what stops the state from chattering. While following, the frame lasts the partner's capped pace plus (ahead − kFollowLead) × kAheadSlowdown × paceMs. That holds the follower about half a frame ahead, and the correction runs in both directions around that lead. When not following, the same correction applies around zero. Negative terms now exist for a machine that is behind, but the final std::max with paceMs keeps anything from playing faster than the game. I'm cutting the window to 500 ms so the machine reacts sooner. The 64-entry sample ring still covers more than that at the game's pace, and its comment needs updating. PeerFrameMs becomes private, so I need to check callers, and check that callers of FrameMs hold a non-const TimeSync.

One case I considered is two machines slowed alike by the link. Each sees the other as slow, so one might ask whether both could follow and spiral down together. They can't both stay ahead of each other: only the one a frame ahead starts following, and it drops out once it falls half a frame behind. That is also why the exit is tied to falling behind and not to drifting back to even.

Blame changes so that the link is named only when the other machine's inputs really are late, meaning more than kEasyGuesses frames are guessed. In that case Blame(core) still decides, which yields the other machine if this one is a frame or more ahead. Being held back without deep guessing is always attributed to the peer. The doc comments on the class and on Blame get rewritten to match, and the program's header gets a line saying frames fall due at a pace both machines can keep. In the net bench I'll add a --peer PATH option that replaces NET_PEER_PATH for both processes, so an older build's peer can be timed against this one.

Tests should pin down several things. FrameMs never returns less than paceMs, even well behind. With the partner's progress coming more than 1.25 times slower and this machine a frame ahead, it settles at the partner's pace. It does not stop following at a ratio between 1.125 and 1.25, but does stop below 1.125 or once it is more than half a frame behind. `why` is Lag::Peer for a shallow-guessing slowdown and the link only when guessing deep while less than a frame ahead.